SimpleHandler, the CEF client, depends on the full web-browser window class even though it only sends user messages to its owner. That pulls the browser window's header into the handler. The handler should depend only on the general window type it actually uses.

Today SimpleHandler takes and stores an LWebBrowser pointer, and its source includes app/WebBrowser.h. The owner is not owned, and when it is NULL nothing is forwarded. The header's comment says only that the owner is not owned and that NULL forwards nothing. That facility probably belongs to the frame window base, so naming LWebBrowser couples the handler to the concrete browser class and to all of that class's includes. I'll widen the constructor parameter and m_owner to LFrameObject*, forward-declare LFrameObject in the header instead of LWebBrowser, and include lib/window/frames/FrameObject.h in the source in place of WebBrowser.h.

Callers that pass an LWebBrowser still work as long as it derives from LFrameObject. I need to confirm that derivation, and confirm that every call through m_owner in the handler uses only LFrameObject members. If any browser-specific member is used, this fails to compile, which is useful to know. The header comment will say the owner is the host window, an LWebBrowser, and that only its user messages are used. I'll keep the NULL behaviour as it is. A test should check that a plain LFrameObject owner receives the forwarded messages and that a null owner receives nothing.